The date code doesn't match the project's formatting style. In daysFromCivil, the trailing range comments are out of line with each other. In dateFromYmd, the return expression is wrapped awkwardly across three lines. Other files have the same kind of drift. I want the source to look the way the project's formatter would lay it out, so a formatter run produces no diff and real changes stay easy to review. Behaviour must not change.

In daysFromCivil, the trailing comments on yoe and doe start a few columns earlier than the comment on doy. The doy line has the longest code, so its comment sets the column, and the other two should be padded out to match. In dateFromYmd, the cast around the daysFromCivil call is split mid-argument list, with the subtraction of kDayZero left hanging on its own line. The formatter prefers to break right after the opening parenthesis of static_cast and fit the whole argument on one indented continuation line. That line still fits within the column limit, which other files probably use at about 100.

This is whitespace only. The casts, the order of arguments and the subtraction stay exactly the same, so I don't need any new test. The existing date tests should pass unchanged, and a second formatter run should leave the file alone. The same cleanup touches other files, such as wrapping long single-line loops and one-line struct definitions. I'll keep this file limited to layout and not slip in any rewrites.